The link can talk to a device only over a local serial port. Meters are often reached through a serial device server over the network, sometimes over a GSM link, and today that needs a separate port-redirector program. The wanted outcome: the port name in the settings should be able to name either a serial port or a network device server. The exchange, stop, disconnect and exit should work the same over either. When the line cannot be opened or drops, the operator should be told the address and the reason. A connection that drops should be remade for the next request.

Right now the header hard-wires the serial port. `Link` owns a public `SerialPort port`, and `m_transport` points at it unless a test calls `useTransport`. `openPort()` calls `port.open(portPath(...))` with the port name, speed and data bits. Outside code reaches into `port` to open, close, interrupt and read its descriptor. The exchange goes through `m_transport->...`. Nothing in this shape can hold a second kind of line, and nothing can explain a failure beyond a boolean.

My plan is to make `Transport` the single interface and have `open(const PortAddress&, ...)` live on it. Then `Link` owns both real lines, a `SerialPort` and a `NetworkLine`, and picks one per `openPort()` by parsing the port name. If the name fits no form, nothing is opened and I keep a message in `m_nameProblem` for `failureDetail()`. A test line, once set, always wins and is what `openPort()` opens. I considered keeping `port` public and adding a network member beside it, but every caller would then need to know which one is live. It's cleaner to hide both and expose `isOpen()`, `closePort()`, `handle()`, `failureDetail()` and `interruptHandle()` on `Link`.

Interrupts are the subtle part. Stop, disconnect and exit call `transport().interrupt()` from other threads, possibly while `openPort()` is switching lines, or before anything is open. I'll make `m_line` a `std::atomic<Transport*>` so `transport()` can be read without the exchange lock. Both real lines will share one `LineWake`, so an interrupt reaches whichever is active, including a TCP connect still in progress. The wake's descriptor is exposed for a signal handler to write 8 bytes to. `m_line` starts at `&m_serial`, so calls made before the first open land somewhere valid. `handle()` returns -1 for a test line, since a test line has no descriptor.

Other places have to change with this. `SendFrame` and `ReceiveFrame` switch to `transport()`. The monitor should record what really went over the wire, so it goes through `asCarried`, but only when `monitor.watching()`, to avoid copying for nothing. The nested `Exchange` helpers `pause` and `lost` use `transport()` too. `Transport` gains a default `failureDetail()` and `asCarried()`, and in-memory test ports have to implement `open`. Callers that used `link.port` still need a look and moving to the new accessors.

Tests should pin down several things. A name that fits no form makes `openPort()` return false, and `failureDetail()` then carries the name message. After a later open with a valid name, that detail is cleared. A line set with `useTransport` is opened instead of the real lines whenever the name fits a form. The monitor records the carried bytes when watching and nothing when not. An `interrupt()` issued before any open doesn't crash and is honoured.